When the step size is the student's to choose, the step warning only reports that a mode is inaccurate or unstable. It should also suggest a step, with its matching N, that covers the same end time and keeps the mode within 1%. The suggested step should not be needlessly small.

Right now expect_step_warnings finds the warning line that names h·|λ| for each mode. It checks that "instável" appears exactly when the verdict calls the mode unstable, and for unstable modes it compares the quoted method limit. Nothing in the warning helps the student choose a better step. The program's warning text therefore needs to change, probably to add "com h = … e N = …" where the step is free, and the test has to hold it to account.

In the test, I read the offered h and N with number_after and use NaN to tell when no offer is present, since a fixed step has no offer. A useful offer has to meet three conditions. It must reach at least the original end time, so I compare against steps·h with a 1e-12 slack for rounding. Under verdict, the offered h and N must not warn. It must also not be overly cautious, so 2.5 times the offered h, over the same span, must still warn. That factor lets the offer round down to a tidy value without demanding the exact optimum.